Production mode's 打开作业, 保存作业 and 导出结果 items and the 多机编程 item are each built and wired by hand by their companion code instead of coming from the command table. Their placement and guarding against a running command are duplicated. These rows should come from the table like every other item, and a test should prove that they still reach their companion's action only while no command runs.

Today FrmMain::AddCommandItem builds items from the command table. Exit is connected to FrmMain::Exit, and rows with a runner go through the command path. The production and gang items are created outside the table: AddProductionItems inserts actions above the separator before 退出, and AddGangItem appends a separator and an action to MNU_Device. Each of them re-checks AttachedSession and commandRunning itself. I want the table to own these rows, flagged byTheWindow, with no runner and no batch word. The companions then only supply behaviour, through a new virtual SetWindowAction on MainWindowShell that FrmMain stores in a map keyed by Command. The window's trigger lambda checks for a registered action, an attached session and !commandRunning, which puts the guard in one place. Exit stays on its own branch ahead of the byTheWindow branch. 保存地址范围 keeps its hand-built item for now.

The test walks every byTheWindow row except Exit in each edition. It registers an action that counts its runs and checks that it receives the fixture's session, then triggers the item found by objectName and expects exactly one run. It triggers the item again with commandRunning set and expects the count to stay at one.